The RTF reader carries its own private copies of basic text helpers. One file has a UTF-8 encoder used for \u escapes, and two files each have an identical whitespace trimmer used for bookmark names and list labels. These duplicate what the project's shared text utilities already provide, so fixes and behaviour can drift between copies. The RTF parser should use the shared text utilities for UTF-8 encoding and trimming. Its observable output should stay the same: the same characters are emitted for \u escapes, and bookmark anchors and list labels are trimmed as before.

Today the parser file defines `utf8(char32_t)` in its anonymous namespace. It hand-rolls one- to four-byte sequences and is called from `Parser::unicode` only after the code point has been checked to be non-negative, below 0x110000 and outside the D800–DFFF surrogate range. The same file and the list-handling file each define `trim_ws`, which strips " \t\r\n\f\v" from both ends and returns a `std::string`. In the parser file it is used in `close_destinations` for bookmark names. In the list file it is used in `end_paragraph` for bullet and label-only list markers. None of this is wrong, but it duplicates `text/text.hpp`, which offers `::text::encode_utf8` and `::text::trim`.

I will include `text/text.hpp` in both files and delete the local copies. `encode_utf8` can be called directly in place of `utf8`. `::text::trim` appears to hand back a view, so I wrap it in `std::string(...)`. The call sites need an owning string: the bookmark name is moved into an `Anchor`, and list labels are moved into a `Marker`. So I add a small `trimmed(std::string_view)` wrapper in each file's anonymous namespace. That keeps the call sites unchanged apart from the name. It is a little duplicative, but the wrapper is a one-liner and a shared header for it feels premature. The leading `::` is needed because we are inside `quirewell::formats::rtf`, and probably to avoid clashing with the `quirewell/shared/text.hpp` namespace.

The edge cases to watch are where equivalence could break. I need to confirm that `::text::trim` treats the same whitespace set as `trim_ws`, including \f and \v. If it trims only spaces and tabs, or also trims Unicode spaces, labels and bookmark names would change. Empty and all-whitespace input must still produce an empty string, because both call sites test `empty()` to skip the anchor or marker. For `encode_utf8`, the range guard stays in the caller, so it only needs to match for valid scalar values. I should still check that it returns `std::string`, or something `push_text` accepts, and that it doesn't substitute a replacement character in a way that matters.

Tests should pin down \u escapes at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF via the negative-parameter wrap. They should also cover a bookmark name with surrounding tabs and newlines producing a trimmed anchor, a whitespace-only bookmark producing no anchor, and a \listtext label padded with whitespace yielding the trimmed bullet label.